The wide-text UTF-8 line walk in the conversion run uses 256-bit AVX2 code everywhere, even on processors that support AVX-512. For each 64-byte block of input it also writes the block's UTF-8 text and reads it back right away. That stalls the copies that follow, because they have to wait for those stores to finish. On AVX-512 machines the walk should use the wider registers when the CPU supports the needed extensions. It should also stop waiting on its own stores. The output must stay byte-for-byte the same as today on every path.

Today `TranslateBufferedLines` sends the UTF-8 wide-text case straight to `WalkModernLinesWide`, which is compiled for avx2 and popcnt. Each 64-byte word goes through `TUtf8Table::WriteLetters64` into a single aligned `text[256]` buffer. That buffer holds the block's text as UTF-8 plus 128 bytes that a copy may read past it. The same iteration then copies out of that buffer. The copies load in sizes and at offsets that differ from the stores, so store-to-load forwarding cannot serve them. Each block therefore waits for its own writes to drain. A second limit is that the lead/trail building and compaction run in 32-byte halves, although AVX-512 with VBMI and VBMI2 can do it all in one register.

I am splitting this into two separate improvements. The first is to write one block ahead. I keep two 256-byte buffers, aligned to 64 now, and fill block zero before the loop. In iteration w I use the letters and the buffer produced earlier. Before I consume them, I launch `WriteLetters` for block w+1 into the other buffer. The `w + 1 < words` guard keeps me from reading past the last block, and an input with zero words never calls the writer. The alternating index `w & 1` must pair with `(w + 1) & 1`, so the buffer being read is never the one being overwritten. For the final, partial block, `inside` still masks `letters.others` the same way as before, so nothing changes there.

The second improvement is an AVX-512 writer. It lives in the table file as `WriteLetters64Avx512`, alongside a cached `HasWideWrite512` check. That check requires avx512bw, vbmi, vbmi2, bmi2 and popcnt. I don't want two copies of the walk loop. So I turn the body into `WalkModernWideBody`, templated on the writer function and forced inline. The two thin entry points each carry their own target attribute: avx2,popcnt for the old one and avx512bw,popcnt for the new one. A runtime function pointer would block inlining of the writer and put an indirect call on every block. The template keeps each instantiation specialised and compiled under the right target.

The dispatch picks the 512 variant only when `kernels_->Width` is `Avx512` and `HasWideWrite512()` returns true. The kernel width alone does not promise VBMI2, so I check both. The non-SIMD `#else` branch also needs a `WalkModernLinesWide512` definition, because the dispatch names it unconditionally. It can fall back to `WalkLinesBody<true>` like the wide walk does. The class declarations must add the template and the new member.

The new writer has to match `WriteLetters64` exactly. It must produce the same `TLetters` masks, since `others` and `twoBytes` feed `specials_` merging and the copy logic, and the same compacted bytes. It must also never write past 128 bytes plus slack into the 256-byte buffer. Two full 64-byte stores after compaction stay within that bound. I should still check that the kRoom reasoning and the static_assert on `kFirstBufferSize` continue to hold.

For tests, I want to run the wide walk on inputs that mix ASCII, two-byte, three-byte (0xE0 range) and special bytes. I want lengths that are exact multiples of 64, lengths with a partial tail, and a single short block. I then compare the AVX2 path, the AVX-512 path (where the host supports it) and the scalar body byte for byte. I also want a case where a colour span or special byte sits at the last byte of one block, so I can confirm the look-ahead write leaves the block being read untouched.